Helper names in the codebase are inconsistent. The CP1251 conversion helper and the check/spin/zone info lookups use lower-camel names, while functions like FetchObjectState, BuildConfigImage and StoreObjectVersion are capitalised. Tests and tools call these helpers constantly. I want one naming style across the public helpers, so callers don't have to remember which form each one uses. Behaviour must not change.

This test file calls `toCp1251` three times. Each call dereferences the result to get the CP1251 bytes of a section name: once to seed journal versions of "Дом", once for `FetchObjectState`, and once to check that the "[Дача]" header is still in the database after rollback. Around those calls, the neighbouring helpers `FetchObjectState` and `Differences` are capitalised. So the lower-camel name stands out.

The helper is probably being renamed to `ToCp1251` at its declaration, with the other lookups becoming `CheckInfoOf`, `SpinInfoOf` and `ZoneInfoOf`. I'm not keeping an alias with the old name: two spellings of one function would defeat the point. That means every caller has to move at once. That includes the exchange and main-window tests, the CLI and report-tool tests, and the concurrency tool that builds "Новый %1" sections. A grep for leftover `toCp1251`, `checkInfo(`, `spinInfo(` and `zoneInfo(` still needs to be run over the whole tree. The result is still dereferenced with `*`, so the optional-like return type stays the same, and only the name changes. No new test is needed. The existing rollback and history assertions, which expect "версия 2" and "Откат к версии 2", must still pass. That shows the encoded section names still match what is stored.